A page played through the rows toolkit can only draw texts, draw column sums and move the cursor. Real pages also erase, draw strokes and do other things between their texts, at a given key stage. Those pages can't be written as rows today, so they fall back to hand-written sequencing. Rows need a way to run arbitrary page code at its stage, in order with the texts around it.

Today a PageRow is a tagged record. Its act is Text, ColumnSum or Cursor, each with its own fields, and play_row switches on act to do the work. Anything outside those three, such as an erase or a stroke, has no row form. A page that needs one can't put its whole script into play_rows, which handles the WAIT_ANY_KEY staging. I could add a new Act for every kind of drawing, but that list never ends. It's simpler to add one escape hatch: an Act::Call whose row holds a std::function<void(Program&)> that play_row calls on the program. A helper action(stage, fn), next to text and column, builds it. Whatever fn reads and writes is its own business. play_rows gives no cursor guarantees around it.

The staging logic should stay as it is. A Call row waits for its stage like any other row. The test has to pin down ordering and visibility. An action at stage k runs only once k keys are taken, so 0, 1 and 2 keys give 0, 1 and 2 runs. It sees the XI2 that the previous text left (100 plus 27 per character for "ab"). A following pen() text picks up an XI2 the action set, giving 400 + 27 after "c". The header needs <functional> if it isn't already included.